After an edit to a document that has no file yet, the window caption stays exactly as it was, so nothing tells the user there are unsaved changes. The window should count as modified and show the usual modified mark until the document is saved.

Today the test expects that after CMD_LARGER on a file-less document the window title still equals the plain caption. Once a file exists, the title takes the form "first.mtf[*] — caption", with Qt's "[*]" placeholder, so the modified mark can appear. Without a file the title has no placeholder. Qt shows the modified mark only where that placeholder sits, so even a set modified flag would not show. Probably the title code only adds "[*]" together with a file name.

I want the file-less title to be "[*]" followed by the caption, with isWindowModified() true after the edit, so Qt marks it the same way as for a named file. Prepending keeps the caption text unchanged and avoids inventing a placeholder name such as "Untitled". The test should pin that exact title and the flag. It should also keep the existing checks that CMD_SAVE_CURRENT falls through to "Save as..." with one dialog request, and that afterwards the title becomes "first.mtf[*] — caption" and the modified flag clears.